When the database is read-only and the user opens the guide for a material that reacts with water, saying it was spilled in water, the save to the summary is refused and a notice says so. The gases warning that follows still asks whether to open the history, even when the history is empty. Answering Yes then leads nowhere useful. The warning should name the gases as before, but only offer the history, and open it on Yes, when earlier rows really exist. With nothing recorded, it should be a plain OK message without that offer.

Today the unwritable-database test presses the second guide button, answers Yes to the water question, and accepts the gases warning at style 52, a Yes/No question, with the full warningText. That text ends with the history sentence and its question. The summary stays empty and General::g_Summary_empty stays true. So the warning offers to show a history that has nothing in it. The offer probably assumes the material was just recorded, and it does not look at whether anything is in the summary.

The cause is that the warning's wording and style are settled without knowing whether the history has rows. When the insert is refused, the history is empty unless something was recorded before the file became read-only. I plan to base the offer on General::g_Summary_empty, which already stays true when the write fails and false when earlier rows exist. Counting rows in Summary on the spot would also work, but it adds a query on a path that already keeps that flag. The flag is also what the rest of the program probably uses to decide whether a history exists. I still need to check the code that builds the warning. I want to confirm it reads the flag after the refused insert and not before.

With an empty history, the warning should be the gases text cut off before "\r\rLa información", shown at style 48 with only an OK. No frmSummary should open afterwards. With an earlier history, the warning keeps the full text and style 52. A Yes should open frmSummary listing only the earlier row. The refused material must not appear in it as though it had been saved. In both cases the order stays the same: the water question, then the refusal notice at style 48 under kTitle, then the warning under kWarningTitle. The guide page still opens with its caption and cmdIIPAD visible.

The edge cases are about state. General::g_Summary_empty must not flip in either case, because nothing new was written. The row count in Summary must be unchanged after the attempt. The earlier row for 1005 has to survive, and txtMat[1] should stay hidden because there is only one listed row. The history may open after the dialog through a deferred call. The test therefore processes events before looking for frmSummary.

I will move the water case out of the existing test into its own test. That test covers both states in a loop under SCOPED_TRACE. For each pass it unloads frmSummary and resets the scripted answers. It turns query_only off to clear Summary and, for the second pass, inserts the earlier row. It then sets the flag to match, opens the index, and only then sets query_only on. The answers are scripted as Yes to the water question, OK to the notice, and Yes to the warning. The empty case shows the warning as an OK box, so that last Yes stands in for its OK. The first test keeps only the plain refusal path and its final cleanup.

The test should pin down the exact message sequence with text and style for each case, the flag value, and whether frmSummary exists. When it does, its first ID is 1005 and no second row is shown. After the loop, with writes allowed again, the summary should hold exactly one row. That row is the earlier entry, not the refused one.